In the code that stages, resets, discards and applies hunks, the local path lists handed to libgit2 are named as if they were pathspecs. In every one of these places, pathspec matching is switched off, so the paths are taken literally, never as patterns. The naming invites a reader to assume glob matching, which is wrong and could lead someone to "fix" or reuse these lists incorrectly. I want the names in these functions to say plainly that the paths are literal. Behaviour must not change at all.

In `addLiteral`, `resetPaths`, `discardPaths` and `applyHunk`, I build a `PathList` called `spec` from one or more repository paths. I then pass its `array` either to `git_diff_options.pathspec` or to `git_checkout_options.paths`. In each case the flags include `GIT_DIFF_DISABLE_PATHSPEC_MATCH` or `GIT_CHECKOUT_DISABLE_PATHSPEC_MATCH`, so libgit2 compares the entries as exact paths. The comment above `addLiteral` already says the path list is literal. Only the variable name `spec` suggests otherwise. It echoes the libgit2 field name `pathspec` rather than what the data actually is.

The fix is a rename of the local in all four functions, to `literal`, with each assignment updated to read `literal.array`. I can't rename the libgit2 fields, and renaming `PathList` itself would be wrong if it is also used somewhere that does want pattern matching. I still need to check that. Adding a comment at each site would also work, but a name that says what the list holds is harder to miss than a comment, and costs nothing. This keeps the change local to each function and leaves the type and its construction untouched.

There is nothing behavioural to get wrong, but I need every use renamed. The checkout case in `discardPaths` assigns to `options.paths` rather than `options.pathspec`, so I shouldn't only search for the pathspec assignments. I also want to look for other places in the project that build a `PathList` named `spec`. If any of them also disable pathspec matching, they should get the same name for consistency. Any that really rely on glob matching should keep a spec-like name, so the distinction means something.

The existing tests should still pass unchanged. A useful addition, if it is not already covered, is a test that pins down what the name now promises. For example, staging, resetting or discarding a file whose name contains a glob character such as `*` or `?` should touch only that file, not other files the pattern would match.